The header exposes a process-wide switch for choosing which base64 implementation readBase64 and writeBase64 use. The library always uses the bulk path, so this public switch is clutter and a trap for callers. It should no longer be part of the header's interface.

Right now the header declares a Base64Codec enum with kBulk, kBulkPortable and kRuntime, plus selectBase64Codec and selectedBase64Codec. The comment says the library always uses kBulk. The other two exist only so tests and benchmarks can compare against them. That makes a global, mutable selection part of the public API. A caller who flips it changes behaviour for every context in the process, and readers of the header have to reason about three codecs when only one ever runs in production. I am removing the enum and both functions from the header rather than keeping them and documenting them as test-only, because a public declaration invites use.

The implementation file then needs its selection state and dispatch removed, so readBase64 and writeBase64 always take the bulk path. That path presumably still uses the AVX2 32-character steps where the processor supports them. Tests and benchmarks that call selectBase64Codec have to be rewritten or deleted; I still need to check where they live. Whether the portable and runtime variants survive internally for comparison is a separate decision. Tests should check that readBase64 and writeBase64 round-trip correctly without any selection call. Input lengths should cover values that are not multiples of 3, and on the read side text shorter and longer than a 32-character step. Tests should also check that a size of 0 or less writes nothing.